The Dahua simulator refuses any CLIENT_StartRealPlay that gives a window handle and returns DH_ERR_NOT_SUPPORTED. Callers that play live video into a window therefore cannot be exercised against it. The simulator should accept window plays, and the refusal test should stop expecting that code.

Today the vendorCall lambda in CLIENT_StartRealPlay turns away a call when reserved or window is nonzero. A nonzero window gives DH_ERR_NOT_SUPPORTED, and a nonzero reserved with no window gives DH_ERR_PARAMETER. World::startLive never sees the window at all. I am making window plays a real path, so only a nonzero reserved still gives DH_ERR_PARAMETER. The window goes on to startLive, and startLive also has to accept DH_STREAM_MAIN_WINDOW as a stream type next to DH_STREAM_MAIN and DH_STREAM_SUB. I could keep a special refusal for some window/stream combinations, but that would keep in place the limit I am trying to lift.

The refusal test in RealPlayRefusalsGiveTheirCodes has a case {id, 1, 42, DH_STREAM_MAIN, 0, DH_ERR_NOT_SUPPORTED}. That case no longer describes a refusal, so I drop it. The other cases stay, and together they cover the remaining codes: a bad channel (0 and 5), a wrong login id, an unknown stream type of 1, and reserved 7 giving DH_ERR_PARAMETER. What a window play actually does inside startLive still needs its own test, probably a positive one elsewhere, that checks a handle comes back.